Exports written through the office file-replacement helper come out readable only by their owner, because the finished file keeps its temporary file's owner-only permissions. Someone sharing the folder can no longer open an export that they could open before, and a file that was overwritten loses the mode it had. A newly created file should get the permissions any new file of this user gets under their umask. A file that is replaced should keep its own mode. A test should cover both cases.

replaceFiles writes each target's contents into a temporary file and then uses std::rename to move that file over the target. Temporary files are created owner-only (0600), and rename carries that mode onto the target. So every export ends up unreadable to the group and to others, and a replaced file that was, say, 0640 silently becomes 0600. Just before each rename I will set the temporary file's mode. If stat on the target succeeds, I copy its st_mode & 07777. Otherwise I use 0666 masked by the current umask, read by setting the umask to 0 and at once putting it back. Setting permissions on the temp file beats chmodding the target after the rename, because the file never appears at its final path with the wrong mode.

The test in this file calls replaceFile, which presumably goes through replaceFiles, and that still needs a look. Under umask 022 a fresh file should come out 0644, not 0600. A file that is first chmodded to 0640 and then replaced should stay 0640. The test puts the old umask back before it asserts, and it masks the result with 0777.

This file needs sys/stat.h. Its local readFile duplicates one in another test file, so I am moving it into the shared test helpers as qj::test::readFile next to unzipEntry. Both test files then pull it in with a using declaration.